The page painter calls the chart drawing directly, so every program that prints a report has to link Qt Charts, even one that never shows a chart. The GUI is meant to load its chart module only when asked, and when that module is missing it should show a message rather than fail. Printing should therefore draw charts only when the program has chosen to provide chart drawing. Without it, a page with a chart is refused, never printed without its chart. Any file already at the output path keeps its bytes, and pages without charts still print.

Today paintPage includes the chart drawing header and calls paintChart for each chart on the page. That ties the painter to Qt Charts and Qt Widgets. The way out is a hook. The painter keeps a plain function pointer, set by the program, and calls that instead of paintChart. The chart drawing file offers useChartDrawing, which installs paintChart. The pdf command line tool calls it once its QApplication is up. The GUI probably does the same through its chart module loader, which needs a look. I prefer a function pointer to an abstract interface because it is a single call with no state. I put the check right after paintPage takes the painter's device: a page with charts and no painter set returns false at once, before the font lookup. Printing the page silently without its chart would give the user a wrong report.

The main edge case is the write path. A refused page must not truncate an existing PDF. writePdf appears to go through QSaveFile, so a false from paintPage should leave the old file alone, but I want a test to confirm it. Pages without charts must keep printing whether or not a painter is set.

The test writes some bytes to the target path and clears the painter. It checks that writePdf fails on a chart page and that the file still holds the same bytes. It also checks that a text-only page still writes. Then it calls useChartDrawing, checks that chartPainter now returns paintChart, and checks that the chart page writes as a one-page PDF. The test main installs chart drawing as well, so the other chart tests keep working.